The synthetic micrographs are too easy to exercise teaching by example and the blob count. Every picture has the same background colour and light falloff, no particles touch, and nothing on them is not a particle. I want harder pictures that can still be drawn exactly as before.

Today MicrographOptions sets the particles' count, colour and radius range, but nothing of the background. The background's colours (14, 26, 12 for blue, green, red) and the 1.1 falloff are hard-coded in the drawing loop. Particles are placed at random and rejected when crowded, so they never touch, and no specks besides particles are drawn. Micrograph returns only the true particles. So learning from marks and counting blobs never meets dim corners, touching pairs or debris. I am adding fields to MicrographOptions for the ground colour, the falloff, whether particles dim with the light, a touching share, a debris count and a debris colour. Micrograph also gets a debris list, so tests can check that specks were not counted.

The defaults have to reproduce the old pictures. rgbColour(12, 26, 14) must unpack to those same channel values, lightFalloff stays 1.1, and touchingShare 0 and debris 0 must not draw extra random numbers. Otherwise seeded tests shift. A touching particle is placed at 0.9 of the two radii from the last particle drawn. If that spot falls outside the border, the attempt is skipped. The crowding check probably still needs to let that partner through. Tests should pin that default pictures are unchanged byte for byte, that touching pairs overlap, and that debris never shows up in particles.